The QM270T bounded-walk test feeds a bare 1 MB run of 0x11 bytes as "an image without end marks". It never shows that a real image whose fiscal area is filled to its last byte still stops at the 1625 records that fit. The test should exercise that realistic case.

Today the unmarked-image case in BoundedWalksAndFailures writes std::string(0x100000, '\x11') to Sem.bin. That is not an image at all: its first 8192 bytes are filler too, not the header that ImagemDoisPrestadores builds. So the test checks that the walk survives noise. It does not check that a proper image whose fiscal area runs to the end without an end mark stops at the 1625 records that fit. The sibling model tests (QM830, QM4400, QM190) are moving to a shared fixture helper, AreaFiscalCheia. It keeps the image up to 8192 and overwrites everything from 8192 to the end with 0x11. I'll use the same helper here instead of a hand-made buffer, so every model checks the same case.

The expectations stay as they are: MontaRegistros_QM270T returns 1, E12.txt has 1625 × 10 lines, and ConvertBin2Txt_QM270T returns 1. The 1625 figure probably still holds, since the test image is likely the same size as the 1 MB buffer, but I need to confirm that against the image size. I'm keeping the file name Sem.bin. The comment should say that records run to the image's end without an end mark.